When a show opens in the browser player, the first slide ignores the transition the deck gives it. PowerPoint plays that transition from a black screen as the show starts, so ours looks different. A "push left" opening, for example, should bring the first slide in from the right over black. The page should keep the slide's picture hidden until the transition begins, so nothing flashes first. The first slide's own display time should start counting only after its transition ends, as it does for later slides.

Today the player treats slide 1 as the starting state, not as something that arrives. It is shown at once, and no data-transition is set for it, whatever transition the deck gives it. Slide 2 and later slides already come in by their own transition, with their time counted after it. The existing transitions test relies on that. It opens the show, waits 500 ms, holds animations, then waits another 560 ms and expects slide 2 at 1000 ms. Its comment reckons from page open.

I want slide 1 to go through the same path as every later slide. The show starts from black, and slide 1 comes in by its transition. Only after that does its dwell time run. The other option would be to keep slide 1 special and add a one-off entry animation. That would duplicate the transition code and probably drift from it. It also would not fix the timing, which should count from the end of the transition. The picture has to stay hidden until the transition starts. Otherwise the red slide would flash, then vanish to black, then slide in. Slide 1 is probably put on screen on the player's first step, so I no longer claim it appears at exactly 0 ms. I only say it arrives within the first 100 ms slice.

That moves the existing test's windows by up to 100 ms. The wait before checking slide 2 grows from 560 to 660 ms. That still falls inside the shortest transition in the table, 500 ms, so data-transition still reads the row's name. The check for slide 3 moves from due − 1060 − 100 to due − 1160 − 100. The follow-up wait grows from 200 to 300 ms, which brackets a due time that can now fall up to 100 ms late. A deck whose first slide is a cut or has no transition should still show it at once. Its timing just starts counting from the moment it appears.

A new test should use slide 1 with push left over 2000 ms and 1000 ms of dwell, then slide 2 as a cut. At 200 ms, data-slide should be 1 and data-transition should be "push-left". With every animation paused at half its duration, the left quarter of the screen should be black and the right quarter red. After resuming, the clock reaches 2800 ms, short of 2000 + 1000. Slide 1 must still be there, which shows the dwell counts after the transition. After another 500 ms, slide 2 must be showing.